Today the campaign built from a stored launch deep link lives inside the worker-queue reporting method. That covers the link text, "(not set)" once it expires, and the extra "_cc", "utm_source" and "utm_medium" parameters. It cannot be checked on its own. It should be computable and testable without running the whole reporting path.

Right now reportStoredCampaignEventOnWorkerQueue builds the campaign inline. If the stored link is older than the attribution cache TTL, it swaps the text for kNotSet and sets utm_source and utm_medium to "(not set)" and "_cc" to 1. Otherwise it floors the stored time in milliseconds to the hour, steps back one hour, and reports that as "_cc". It only steps back if that stays above the int64 minimum. The only way to check this is to go through defaults, remote config and handleOpenURLOnWorkerQueue.

I'll declare a pure function in the header. It takes the link, the stored seconds and an already-decided expired flag, and returns the link plus the extra dictionary. Passing the flag in, rather than calling APMIsStoredDeepLinkOlderThan inside, keeps the function free of the clock and remote config. The reporting method then becomes a thin caller. Its behaviour should stay as it is: the stored link is still removed before handleOpenURLOnWorkerQueue, and storedSeconds still defaults to 0. Tests should pin down three cases:
- An expired link gives exactly three keys.
- A timestamp mid-hour maps to the previous hour's start.
- A time near the int64 minimum does not overflow.